The trainer can only give its built-in General exam from the 2000–2003 questions. Learners preparing now need the current published pools: General, Technician and Extra, such as 2026–2030. The File menu should offer "Open Question Pool…" (Ctrl+O) and "Built-in Exam (2000–2003)" before Exit. A pool's exam should carry that pool's size, pass mark and title. A question's figure should appear beside the question without covering the controls. A pool that cannot be read should be reported with the line at fault. The learner should be asked before an exam they have answered in is abandoned.

Today the window's central widget is a ClientScrollArea holding one fixed-size surface named "clientArea", and every control is built directly on it. The pass-mark label, Label8, is created with the fixed text "26 correct out of 35 questions are needed to pass". buildMenus walks a static array of five entries, each a menu with a single item, so File holds only Exit. Nothing in the form knows about any question source other than the built-in bank. That single source is why a pool cannot be used. It is also why the pass mark, the title and the question count are frozen.

I want the exam to run from a question source, either the built-in bank or a parsed pool. The form shows whatever that source implies. Label8 gets its text from the exam instead of a literal, so a 35-group General or Technician pool shows 26 of 35 and a 50-group Extra pool shows 37 of 50. The window title names the class, element and years, for example "General Class (Element 3) Question Pool 2026-2030 - QX9VEN". It goes back to "QX9VEN General Class Theory" for the built-in exam. The form needs public entry points: openPoolFile for a path, usePool for a pool the command line has already read, useBuiltInExam, and pool() so callers and tests can tell which source is live.

For figures, I could lay the picture over part of the design surface or let the design reflow. Both would disturb the layout that the layout test pins. Instead, I keep the controls on a child surface, now named "designArea", at its design size inside the outer clientArea. A figure pane takes a separate column to the right of it, with the same height as the design area and no overlap. The pane hides when the current question has no figure, and the central widget must then return to exactly 705×546. Because clientArea now holds the pane as well, the accessibility sweep has to look at designArea's children rather than clientArea's.

There are several edge cases. A figure the pool names but does not contain shows the caption "Figure G1-2 is not in the pool file", and the option's accessible description says the same. A present figure is described as shown beside the question, and the picture's accessible name is "Figure G1-1". A pool that fails to parse shows "Cannot open bad.txt: line 4: G1A01 has no choice D." and leaves every caption, check state and the visibility of command 4 exactly as they were. If the learner has answered and then says No to leaving, the result is the same. Saying Yes resets the score to zero and clears the options. Switching back to the built-in exam right after a fresh exam has begun should ask nothing.

The menu test changes from five one-item menus to five menus. File lists its three items, and only openPool carries a shortcut, QKeySequence::Open. The question list probably also needs a pool variant, and the figure pane needs its own widget.

The tests build pools in memory with a makePool helper: two B-keyed questions per group, with optional figure references. A fixed draw picks the second question of each group. They should check the title and pass mark for each element and that the accessible description counts "Question 1 of N". Answering through all N questions should end with "That was the last question", and a Yes to the following prompt should reset the score. They should also cover the figure pane's geometry and pixmap width, the refused-pool cases, and the return to the built-in exam.